When the JSON reader closes an object or array, it hands the collected items to an arena-backed vector that starts empty and is then grown to fit. Callers that already know the count, and can build the container at its final size, have no way to have the stack fill that storage directly. This is a hot path, so I want a way to move items straight into caller-sized storage, with the same result and the same stack behaviour afterwards.

Today `take(mark, out)` resizes `out` by the number of items above `mark`. It then walks the blocks from `mark` to `size_` and memcpys each run of items over the freshly made empty ones. Along the way it releases blocks that no longer hold an item, except block 0 and small ones. It then pops trailing null blocks and resets `size_`. The copying half does not need a vector at all, only a destination that holds empty items which own nothing. So I'll move that half into an overload taking a plain `T*`, and leave the vector form as a thin wrapper that resizes and forwards `out.data() + at`. The reader can then construct `Entries` or `JsonArray` at `size() - mark` with the arena allocator and pass `data()`.

I'll also tighten the trailing-block loop. Block 0 is never released by `take`, so when more than one block exists the back-pop should stop at block 0 or earlier. That holds only if block 0 is always allocated whenever later blocks exist, which I still need to confirm. If it holds, I can guard with `blocks_.size() > 1` and drop the per-iteration emptiness check. One edge case is taking nothing (`mark == size_`): `dest` may then be a null `data()`, but the loop never runs. Tests should check that both forms give identical items in order, including across several blocks. They should cover an empty take, and check that the stack pushes correctly after a take that frees blocks.